The scale grids in the main window are edited key by key, with a rule for each column, but nothing pins those rules down. That covers which characters each column accepts, where a sign may go, how long a cell may grow, what Backspace does, and the fact that the factory slot is fixed. Nothing checks either that a cell editor, paste or type-to-search can get around them, or that keys are ignored while an operation runs. We want these behaviours covered through real key events on the grid, so that a regression in what a user can type into a scale fails loudly.

The configuration-files tests cover the ".lmx" record layout and its loader, the ".xml" document and its loader, and saving and loading both through the main window. For their setup they lean on a shared header, ConfigRig.h, taking filestest::Program and filestest::defaultScales from it. The linearization tests are moving to a configtest::Rig under config/Rig.h, so that shared header is probably going away or changing shape. The simplest fix is to make this file stand alone. I define Program here with a VirtualClock, a FakePort, ScriptedAnswers, an app::Session and a QTemporaryDir, plus the get, click and path helpers. I also define defaultScales here: the factory scale in every slot, labelled "GN 2" to "GN 8" from slot 2 on.

While doing that, I notice damagedLmxFilesLoadNothing checks each damaged file twice, once directly through readLumatrixFile and once through refusedByTheWindow. Checking through the window is enough, because it already compares the refusal text. The loop shrinks to that single call.

The real gap is the scale grids. Their editing rules live in key handling, and no test sends keys. I want a table-driven keyRules test on "DataGrid(3)", which shows scale 4. Each row sets a cell in the model, selects it, sends the keys and compares both the model string and the displayed data. For printable characters I send a QKeyEvent with Key_unknown and the text, the way a keyboard layout delivers it, because QTest only spells Latin-1. Backspace and Return go through QTest::keyClick.

The rows pin the edge cases. In the decimal-point column, "5" replaces "3" but "7" is refused. Start and end take a sign first, so a bare "1" into an empty start stays empty, and "+-0.5" becomes "+05". The end is cut at "-12345". Backspace on "+01000" clears the whole cell, and Backspace followed by retyping rebuilds "-05.000" as "+05000". The label stops at "GN 2" when "GN 23" is typed. The unit takes ";,µ" but refuses the euro sign and Return, since it accepts only printable Latin-1. Gain slot 1 is the factory scale: typing "AB" then Backspace into its empty label leaves it empty, and Backspace then "5" leaves its decimal point at "3", so that slot never changes.

The companion test, nothingElseEditsACell, uses "DataGrid(0)" with the window shown. It sets scale 1, gain 3 and calls notifyChanged. A double-click and F2 must open no index widget and no QLineEdit in the viewport. Ctrl+V with "+99999" on the clipboard must paste nothing. "G" must not jump to the cell starting with "GN 3". The current index and the whole scale must stay as they were. The arrow keys must still move, so Right goes to column 2. Inside runLocked, Backspace must leave the end at "+2".

I could test the key filter as a function on strings, but that would miss exactly the paths this test is for: the view's own editors, paste and keyboard search. Driving the real QTableView is the point. The file's header comment grows to say the grids are edited key by key, one rule per column, and by nothing else. If the grid code does not yet meet any of these rows, it needs a look alongside this test.